The pop-up menu types (TopicMenuItem, TopicSubmenu, TopicPopup) live in the authoring topic-lists header, next to the combo items. They describe the main window's topic pop-up, which the menus code builds and the sub-topic banner reads. Because of that, menu code has to reach into authoring just to name them. These types should sit with the menus' own topic-list declarations, and the shared globals should be included from the base layer instead of the shell.

This header currently declares TopicComboItem and TopicLists. It also declares the three pop-up structs: TopicMenuItem, whose `hint` is a chapter letter, topic code or "ICONE"; TopicSubmenu, with "Intero argomento" first; and TopicPopup, with one submenu per chapter plus the "Menu ICONE..." item. It pulls in globals from "shell/globals.h". The pop-up structs belong with the menus code, and globals are moving into base. So I drop the structs here and include "menus/topic_list.h", which now declares them unchanged next to parseTopicLine. Any TopicLists code in this file that still uses them keeps compiling. I also switch to "base/globals.h".

I don't keep a copy of the structs in both places, because that would break the one-definition rule. Other headers that took these types from authoring probably need their includes changed to the menus header, and every "shell/globals.h" include should be checked. Nothing changes at runtime, so a clean build with the existing topic-list tests passing is the real check.